Peak finding is slow on large images because, for every window width it tries, it rebuilds the image's window sums from scratch over all rows and columns. That happens even when no position passes the cheap contrast and inclination tests at that width, so the work is wasted. I want the search to spend that effort only on widths that actually have candidates, and to avoid re-summing rows it has already summed. The picks written out must stay exactly the same, bit for bit, as today. Only the run time should change.

Today `FIND_PEAKS_2009` loops over window widths. For each width W it calls `window_sums`, which zeroes a buffer of `max(NBDATA - W + 1, 0) * LX` floats. For every top row it then adds W image rows into that buffer. Only after that does it run the per-column pass. That pass walks K from r1 to r2, computes the contrast D, and applies the threshold and inclination checks. It calls `TRACE_STATS` only for the positions that survive. The summing costs roughly NBDATA·W·LX per width, so the total grows with the square of the widths, and it is paid in full even when nothing survives the cheap tests.

That gives me two separate savings. The first is ordering. I split the column pass into two stages. Stage one runs the cheap tests and records, per column, the K values and contrasts d that pass. If every column's list is empty, I `continue` to the next width and skip the sums altogether. Stage two computes the sums and then runs `TRACE_STATS` and the acceptance test over the recorded candidates. I keep one candidate vector per column, cleared at the start of each width. Each parallel worker then touches only its own column, just as `found.column(N)` does now.

The second saving is incremental summing. I change the helper so that it only adds rows `from_W` through `to_W - 1` to each top's accumulator, and track how many rows have been summed so far. The buffer is allocated once, at `NBDATA * LX`, when nothing has been summed yet. The bit-exact requirement matters here. The fresh sum adds rows j = 0, 1, …, W-1 in that order into a zeroed float. Carrying on from the sum at an earlier width performs exactly the same additions in the same order. So the result is identical in float arithmetic, not merely close. I'll note that in a comment, because otherwise someone will reasonably worry about drift. A prefix-sum approach over rows would be cheaper still, but subtraction changes the rounding and would break identical output, so I reject it.

The edge cases follow from that design. The extension is only correct if widths never shrink. If `from_W > to_W` the loop does nothing and the sums would be wrong for that width. I need to confirm that `window_widths` yields non-decreasing widths; the `prev = W` bookkeeping suggests it does. Skipped widths are fine. `summed` stays where it was, and the next width that needs sums extends from there. That covers the rows it needs, because valid tops only shrink as W grows. Rows of the buffer beyond `NBDATA - W + 1` hold stale partial sums. I must check that `TRACE_STATS` never indexes a top past that bound for the current W, since the buffer is now larger than it used to be. When NBDATA is smaller than W, the range is empty, and the allocation, which depends only on NBDATA, is clamped at zero only when NBDATA is negative.

Error handling keeps its current shape. Both parallel passes can report incompleteness, and each gets the same `std::bad_alloc` throw. `amplitude` is now derived from the stored contrast divided by `fw`, which is the same expression as before, so nothing shifts there.

A test should compare the pick records against the current implementation on several images and demand exact equality of every field, including SDEV, CONT and ROUGH, which depend on the sums. It should include an image where some intermediate widths produce no candidates and a later width does, to exercise extending across a skipped width. It should also include a case where NBDATA is close to or below the largest width.